8-bit palettised AVI files (pal8 rawvideo) come out wrong through the FFmpeg back end as soon as you jump around in them. FFmpeg attaches the palette only to the first packet, so after any seek the decoder has no palette and the pictures do not match what the AVI reader shows. Seeking to any image in such a file should give exactly the same pixels as the AVI reader. These are lossless files, so the two back ends should agree byte for byte.

BuildIndex reads every packet of the video stream once, records pts, dts, position and key flag into packets_, and keeps nothing else. DecodeUntil later re-reads packets after a seek and, for a packet it has indexed, puts back the stored pts before avcodec_send_packet. For pal8 content the demuxer hands out the palette as AV_PKT_DATA_PALETTE side data only with the first packet. After a seek, the packets that reach the decoder carry no palette, so the colours are wrong. That is the cause.

Rather than rewind to the start or re-read the first packet on every seek, I keep a copy of the first palette side data found while indexing. It goes in a new palette_ byte vector next to packets_ in the class. Close clears it. In DecodeUntil, when palette_ is non-empty and the packet has no palette of its own, I attach a new side-data block with av_packet_new_side_data and memcpy the stored bytes. That needs cstring. A packet that already carries a palette keeps its own, so a mid-stream palette change in packets that carry it still works. I only capture the first one, though, so a seek into a later palette segment would get the initial palette. That is acceptable for now. If allocation fails I simply send the packet as before.

The test needs a pal8.avi sample that the AVI reader also opens. It should then compare the AVI reader against the FFmpeg bridge byte for byte on out-of-order images, 7, then 0, then 19, so that seeks really happen. It should also check that each index pattern matches, alongside the existing rgb.avi case.